When the bell runs as a systemd service, systemd is never told when it is ready or stopping. Nothing notices if the scheduler's thread hangs, so a hung bell stays hung. The as-run log also cannot tell a programme that played from one that went out silent, or one whose sound device failed part-way: both are recorded as "已播放".

Wanted: report readiness and shutdown to systemd, and send watchdog pings only while the scheduler is actually on time, so that a hang leads to a restart. After a watchdog restart, the log should say so. Each programme's end row should also record what reached the sound device, a silent programme should show as "播放无声", and device failures should be flagged in today's grid and survive a restart.

Today both the precise single-shot timer and the 1500 ms safety timer are connected straight to `tick`, so the core does not know when either was supposed to fire. When `endProgramme` finishes a programme that played, it writes the `stopped` row at once through `logEntry`. It then marks the entry "已播放" or "未能播放" inside the later block that skips earlier entries. An interrupted programme found at start is always given `AsRunReason::crashed`. `restoreProblems` brings back only `partial` rows. None of this can carry a sound level, and there is no link to a service manager.

For the watchdog, I want a ping that shows the core's own thread is answering, not just that the process exists. A timer on another thread would keep pinging through a hang. A plain periodic ping on the core's thread would also be too weak: it pings again the moment a long hang ends, and it hides lateness that keeps coming back. So I route both timers through a `timerFired(due)` that records how late each one fired and when. The precise timer's due time is taken in `arm` as steady plus the interval, and the safety timer's due time is updated as it fires. `healthy()` requires the last firing to be no more than `kLateMs` late, and no more than `kTickMs + kLateMs` ago. `watchdogTick` pings only when healthy, and logs the change between late and on time once each way rather than every tick. READY is sent after the first tick with a short Chinese status. STOPPING is sent from `stop()`. A `hold(ms)` slot lets tests block the thread the way a hang would.

The level of the track the player stops arrives after `stopRequested`, so writing the end row at once would lose it. I would rather write the row once, whole, than update it later. So a played programme's end row waits as a held end, with a deadline of `kLevelWaitMs` on the steady clock. It is released by `playerStopped(run)`, by `tick` once the deadline passes, or by `stop()`. `arm` must include the deadline so the timer wakes for it. Any row logged while it waits goes into a queue and is written after it, which keeps the log in order. That means `log` splits into queueing and a new `writeRow`, and `logEntry` gets a sibling `entryRecord` that builds the record without writing it.

On release, a silent level turns the row into a `silent` event, and a device failure adds a reason. The entry's `problem` field is set and the plan is published. A silent programme is re-marked "播放无声". For that to stick, the "played/failed" mark has to happen before the end row is held, not after the skipping loop, so I move it up. A failed programme gets its level and is still logged immediately. `levelMeasured` feeds the running programme's outcome, or adds to the held row when its run matches. `RingLevel` needs a registered metatype for queued connections.

Other places need work too. The config gains the notifier pointer and a `restartedByWatchdog` flag. At start that flag logs a `restarted` row, and an interrupted programme is then given the `hung` reason instead of `crashed`. `restoreProblems` must also accept `silent` rows and `stopped` rows that are problems, so the grid keeps them after a restart. The as-run store needs level columns and a schema bump.

Tests should pin down several things. No ping is sent after `hold` longer than `kLateMs`, and pings resume once a timer fires on time. The end row is written only after `playerStopped`, or at the deadline, with the accumulated level. A silent level yields "播放无声" and a `silent` row. Rows logged during the wait come after the end row. The watchdog restart gives the `hung` reason. Problem rows are restored on a restart.